The dashboard and cleanup view models each keep their own copy of the scan/fix status, progress, steps and results, updated by hand in many places. The two drift apart, and the dashboard's "fix all" can start while a scan or a fix is already running. Both should share one consistent flow, and a second fix start should be ignored.

In this file, `setScanStatusUntracked` writes `m_scanStatus` directly and emits `scanStatusChanged` and `currentProgressChanged` by hand. It does this to skip whatever `setScanStatus` does beyond storing the value, probably tracking status changes. `settleReviewClean` still calls `setScanStatus` when the review-clean result is not `scanCompleted`. Once status, steps and progress live in the shared `m_flow` object, these direct writes would update stale state and skip the flow's change callback. So both paths have to go through `m_flow.setStatus`, and the signals must come from the `emitFlowChange` callback rather than from hand-written emits.

The open question is how to keep the "untracked" meaning when there is only one setter. I suppress tracking with a `m_tracksStatusChanges` flag that `emitFlowChange` probably checks. I set it to false with `QScopedValueRollback`, so it is restored on every exit from the call, and nested or repeated calls leave it unchanged. The header needs that member, and I still need to check that `emitFlowChange` honours it.

Tests should pin down four things: an untracked status change still notifies status and progress listeners; it records no tracked change; the flag is true again afterwards; and the non-`scanCompleted` review-clean outcome sets the status through the flow.